The check that a trash which cannot take an info file reports why, keeps the entry, and does not try thousands of numbered names before ending in "too many files" depends on a read-only folder. When the tests run as a user who may write there anyway, such as root in a container, the check is skipped and the behaviour goes untested. I want a check for the same promise that runs everywhere, whatever the user's rights. It should confirm that the file stays where it was and that nothing is left behind in the trash.

The present test, ATrashThatCantBeWrittenSaysWhyAndKeepsTheEntry, saves a profile through the library and creates the trash's info and files folders. It strips write permission from info, probes by opening a file there, and calls GTEST_SKIP when the probe succeeds. Where the user can write into a read-only folder, nothing is checked. It also goes through ProfileLibrary::Delete, although what it really tests is the trash: a failure to write the info file that is not a name clash should be the answer straight away, not a reason to try the next numbered name.

So I want a failure that any user hits. I'll use a name the file system accepts as a file but rejects once ".trashinfo" is appended: 250 'a' characters plus ".json". That name probably fits the usual per-name limit, while the info name goes past it. This drives the same "not a taken name" branch without touching permissions, so it needs no skip. I'll call MoveToTrash directly with a trash path, the file path and the current time. That means including library/uTrash.h and writing a plain TEST in a QTemporaryDir instead of a library fixture, with the file's WriteFile helper making the source. The comment above the test needs rewording to describe the long-name case.

The test should pin down four things. The outcome is TTrashResult::TOutcome::Failed. The message contains "could not be moved to the trash". The source file still exists. Both trash + "/info" and trash + "/files" are empty, so no half-written info file and no moved file are left. Checking files matters because a move that lands before the info write fails would leave the trash inconsistent. One open point is whether MoveToTrash creates those folders before failing. An empty-folder check should hold either way, but I'll look at how QDir::isEmpty treats a folder that doesn't exist before relying on it.